The bad-pair decoding tests treat a pair of NUL bytes like any other malformed pair. The error report behaves differently for it, because the text after a NUL is lost. I want a dedicated test that pins down exactly what the report holds in that case.

Today the BadPairs suite runs `std::string("\0\0", 2)` through DecodeToErrorText alongside inputs such as " 1", "$1" and "\xFF\xFE". A NUL inside the stored form does more than fail to parse. When the unparseable pair is echoed into the alert, the line stops at the NUL, so the message reads "Message 01: '$" and nothing follows. Whatever the generic parameterized check asserts about the report probably does not describe that truncated line, so I take the NUL case out of the list rather than weaken the shared test.

The new fixture test decodes "B0" followed by two NULs. It expects PasswordErrorText back. It then reads AlertLines(base) and asserts exactly six lines. Line 3 must be the cut-off "Message 01: '$", and line 4 must be "[T] ErrorMessage Count: 1". Pinning the line count and the counter line shows that the truncation stays on that one line and does not disturb the rest of the report.